When a dataset table is destroyed and a new one is allocated at the same address, caches keyed by table address and revision can treat the new table as the old one and serve stale data. Each table's revisions should be distinguishable from every other table's, even at a reused address.

The TXmlDataset constructor currently sets only fields_ and columns_ and leaves revision_ at its default starting value, probably zero. Every new table therefore begins with the same revision sequence. A consumer that caches by the pair of table pointer and revision cannot tell a fresh table from a destroyed one that lived at the same address, because the address gets reused and the revision numbers overlap. Keying caches on something other than the address would mean touching every consumer. It is simpler to make the revision itself unique per table.

I give each table its own revision range. A function-local static std::atomic counter is incremented once per construction, and the result is shifted left by 32 bits to seed revision_. That leaves 2^32 - 1 bumps inside one table before it could run into the next table's range, which is plenty. The atomic keeps construction correct across threads. I still need to confirm that revision_ is a std::uint64_t and that nothing assumes revisions start at zero. A test should destroy a table, construct another, and check that the revisions differ.